This test file has its own private helper for simulating DNA data down a random tree. Its fixture also repeats the steps that make the matrix the active data set and prepare it for parsimony. Other tests need the same kind of matrix that carries a tree signal, and they would end up copying this code. The simulated-matrix setup should live with the shared test utilities so every test builds it the same way.

Right now the anonymous namespace holds `simulate`, which is tied to the file constants kTaxa and kChars. It evolves states down a model tree, starting from a random state at the root and changing each site on an edge with probability 8 in 100, then writes the tip states with setXijRaw. After that the Fixture constructor creates the matrix, builds a random model tree, simulates, destroys the model tree, calls setActiveDataInfo and resetParsSettings, and runs prepareParsimonyData. None of this depends on the fixture. I'm moving it into the shared test header next to createDnaMatrix and randomBinaryTree. There it becomes a simulateOnTree that takes ntax and nchar as parameters, plus a simulatedDnaMatrix wrapper that does the whole sequence and returns the DataInfo. The state buffer size should be computed in size_t so that larger callers don't overflow 32-bit arithmetic. The header then needs the packx and pars_init includes.

The fixture shrinks to one call, and it passes the same rng. The draws happen in the same order, so the seed-2024 data should stay identical, and the later random tree and scores shouldn't shift. Existing tests in this file act as the check: they should pass unchanged. A new suite that uses the helper would show that it works in isolation.